A user who saves a changed factory preset gets a copy in their user folder and may then edit that copy's author, notes or tags. If they change the factory preset again and save over that copy, their edited details must stay. Only a brand-new file should start from the factory preset's details. Related: undo in the browser's author and notes fields must never bring back the text of the preset shown before, because that text would then be stored in the wrong preset.

The existing test in `AChangedFactoryPresetIsSavedIntoTheUserFolder` covers the first save of "Dark Strings" into the user folder and a later save under a new name. It does not cover saving the same factory preset again over the copy. I extend it. I edit the copy's notes and tags with `writePresetMeta`, step back to the factory preset and set the level to 44. Then I save and confirm the proposed "Dark Strings" name, and confirm the "REPLACE PRESET" dialog. I expect an empty status, the copy's author, notes and tags equal to what I wrote, and the factory file byte-identical to `shipped`. I also expect the session on the copy, and after stepping around, the copy loading at level 44. The save path that merges details on replace still needs a look, to confirm that it reads the existing file's details instead of the factory ones.

The other way a copy's details go wrong is through the text fields. One `TextEditor` shows one preset's notes after another, and its undo history survives `setText`. So Ctrl+Z in the second preset can restore the first preset's text, which then gets stored in the second. I make `setText` clear undo and redo, since a replacement from outside starts a new text. In the tag page I clear the half-typed tag when the mode changes, because that text was meant for the preset shown then. The tests should check three things. Undo and redo still work within one text. After `setText`, undo and redo do nothing, even when the new text is the same or empty, and no change is reported. Switching presets never carries text from one preset to the other.